The list scrolling benchmarks (the 1,000-row self-sizing table, the 10,000-item three-column grid, and similar screens) do not measure what a user feels during a fast scroll. They move the offset 100 points at a time but never paint, so drawing cost is missing. On very long content the fixed step also gives far more steps than a real fling would. The small baseline runs separately from the large case, so machine drift between them skews the ratio. I want each scroll to behave like a fling, paint a frame at every step, and alternate with its baseline so the comparison holds.

Today `scrollThrough` walks the offset from zero in fixed steps of `kStep`, 100 points. At each step it records the most visible cells and stops once `contentOffset().y()` reaches `maximumContentOffset().y()`. Nothing is drawn, so the figure covers layout, cell reuse and configuration but not the painting each frame needs. The four cases are registered with `BENCHMARK_CAPTURE` under argument-free names such as `rows1000` and `items10`. `FloorReporter::compare` then sets each large case against its small one after both have run, one after the other. Anything that drifts between those two stretches of time, such as load or clock changes, ends up in the ratio.

I'm changing three things together, and the same three apply to the favourites and subscriptions benchmarks, and the last two to the gallery paging one. First, the step comes from the content length: 100 points, or whatever step covers the scroll in two seconds of frames. That is what `flingStep` should return when given the maximum offset. Second, `paintFrame` runs on the view after each offset change, so drawing is part of the timed work. Third, each large case and its baseline are registered through `interleaved::pair`, which runs them by turns instead of in two separate blocks.

I'm keeping the names "TableApplyAndScroll/rows1000", "TableApplyAndScroll/rows10", "GridApplyAndScroll/items10000" and "GridApplyAndScroll/items10" as they were, so existing reports still line up. A small setup lambda applies the millisecond unit and `UseRealTime` to every registration, as before. The `0` passed to `pair` is probably a default threshold; I need to check what `Interleaved.h` does with it before relying on it. I could simply have raised `kStep` for the big grid. That would hard-code one number per size, though, and the step would stop matching a fling whenever the content length changes. Letting the step follow the maximum offset keeps the 10-item baseline at 100 points and bounds the large cases.

There are edge cases in the loop. The step is computed once, when the loop starts, from the maximum offset at that moment. For self-sizing table cells, that maximum may change as real heights replace estimates. That's acceptable, because the loop still checks the actual maximum at every step and still ends at the true bottom. It does rely on `setContentOffset` clamping, as it already does. For the 10-row or 10-item baseline the content may fit on the screen, making the maximum zero. `flingStep` must still return a positive step in that case; the loop then breaks after the first frame, which is painted and counted. The whole thing also depends on `flingStep` never returning zero, or the loop would never advance.

A test run should confirm that `most_visible`-style counters and `cells_made_per_run` are unchanged by painting: only visible cells exist, and painting must not create any. It should also confirm that both members of each pair produce results in alternation and that the pair's comparison is still reported. Finally, the 10,000-item grid should now take a bounded number of steps rather than one per 100 points.